In line charts, extreme outlier values break the SVG output. If an x value sits near the largest double on a log axis, or a point lands so far from the rest that its mapped coordinate is not finite, the chart emits dots or the highlighted marker at infinite or NaN positions. Such points should be left off the canvas, matching how the line already handles them, so the rest of the chart renders cleanly.

For log x axes, when the data is degenerate or discrete, draw_lines pads the range by dividing xlo and multiplying xhi by 1.3. If xhi is already close to the largest double, that product overflows to infinity and the whole x mapping is lost. I clamp the product to kLargest instead. That keeps the padding in every other case and avoids a special branch for huge values. The dots loop and the marker block both call x_axis.map and y_axis->map and print the result directly through one_decimal. When a point sits about a double's width away from the others, the mapped value can be non-finite, and the circle gets a bogus cx or cy.

The comment I add says the line itself already leaves such points out, so I skip dots whose mapped coordinates are not finite, and I gate the marker the same way. This goes next to the existing log-axis positivity checks. Tests should pin down a log x series whose xhi is near the maximum and produces a finite axis. They should also cover an outlier dot and an outlier marker, checking that neither appears and that no "inf" or "nan" text shows up in the SVG.